The station database builder checks each image-names field for names that hold a blank or a file extension. It does not catch an empty name, such as one left by a leading or trailing comma or two commas in a row. The program takes such a name for a photo and then cannot find it. The build should report this as an error.

In readTable, a non-empty ImageNames value is split on commas into a string_view per name. Each name is checked for a blank or tab and for an extension, and each kind of fault raises one error per field, tracked by a flag. An empty piece passes both checks, so "a-07,,b-07" or a trailing comma goes through with no report. I want a third flag and a new rule, "image-name-empty", marked Severity::Error in kRules next to the other image-name rules. That keeps it in the same reporting scheme rather than quietly skipping empty pieces, which would hide a data mistake.

The check belongs inside the same loop, before the others. It fires on the first empty piece only, and its message quotes the whole field. The outer test for a non-empty field still skips a wholly empty field, so that case stays allowed. In the faults test, a row with "a-07,,b-07" in Images should raise image-name-empty as an error. Leading and trailing commas are worth a case too.